Some helper names in the tape-record merging code read awkwardly. The check for whether a decoded reading carries soft values for its whole block data is called in several places (header votes, the stray-byte and checksum comparisons, and choosing which copies to merge), and its current name does not read as a plain phrase. I want it renamed so the code reads naturally at each use. Readings must be judged and merged exactly as today: same copies counted as soft, same votes, same merged result.

The helper `hasBlockSoft` takes a `DecodedRecord` and answers whether `blockSoft` holds one soft value per bit of the image plus four extra bytes per block. In other words, `blockSoft.size()` must equal `(image.size() + 4 * blocks) * 8`. It guards every place that indexes into the soft data. `headerVotes` only takes address bits from a faulty block 1 when soft data is present. `surelyOtherBytes` decides whether to trust the soft values. `surelyOtherChecksum` returns false without them. `mergeGroup` collects `softCopies` from it. The name puts "block" and "soft" in the order of the field `blockSoft`. At the call sites it reads less like a question than `hasSoftBlock`, which says "has a soft block". So I am renaming it to that.

This is a pure rename. I am not touching the size condition, so which readings count as soft cannot change. An `if` in `headerVotes` still needs both `isFaultyBlock(copy, 1)` and the soft check. The early return in `surelyOtherChecksum` and the `soft` flag in `surelyOtherBytes` keep their meaning. I considered renaming the field `blockSoft` as well so the two match. That would reach every producer of `DecodedRecord` and is far wider than the readability problem calls for. I leave the field alone.

The callers are `headerVotes`, `surelyOtherBytes`, `surelyOtherChecksum` and `mergeGroup`. Every one of them has to switch to the new name, or the build breaks. The helper looks file-local. I still need to check whether a header declares `hasBlockSoft`, and whether any test or other file calls it under the old name. In the level-envelope code I am also giving the local `median` a more specific name, `medianLevel`. That is in the same spirit: a generic helper name is easy to confuse with others. The FFmpeg loading work going on alongside is unrelated to this rename.

Since behaviour must not move, the existing merge tests should pass untouched, and that is what I rely on. If no test pins the soft check directly, I would add one. It should build a record whose `blockSoft` length is exactly the expected count and one that is one short. The first should be accepted as soft input to `mergeGroup` and the second should not. That way any future change to the condition is caught.